The Unicode filter panel lets me narrow the character list to a single block or show all blocks, but there is no way to see only the characters I use often. I keep scrolling back to the same handful of arrows, symbols and letters. I want a "Favourites" choice in the Block chooser that limits the list to my favourite characters. The group checkboxes should still apply to it, and "All blocks" should stay the default selection. When my favourites change while that choice is active, the list should refresh. Restoring a saved filter should bring back the Favourites choice too.

Today the block combo box holds "All blocks" with data -1 at index 0, followed by one item per entry of UnicodeBlocks with the block's index as data. Filter() reads currentData and sets filter.block when the value is a valid index. SetFilter goes the other way and computes a combo index directly: 0 for no block, and i + 1 for the matching block. That i + 1 arithmetic only works because exactly one sentinel sits in front of the blocks.

The filter model now gains an optional chosen list, which I take to be a sorted set of code points. Admits checks it by binary search, FilteredRanges builds runs from it, and Widened drops it when the code point is not among the favourites. The panel therefore needs a way to select that mode and to hold the current favourites. I will add a second sentinel for Favourites and name both sentinels as constants in an anonymous namespace, so the meaning is not hidden in bare -1 and -2. Favourites goes at the top, above All blocks. Because of that, index 0 is no longer the default, and the constructor has to set the current item by findData on the All blocks sentinel.

SetFilter should stop doing index arithmetic. I will compute the item data instead: the block's index if filter.block matches, otherwise the Favourites sentinel when chosen is set, otherwise All blocks. Then I select it with findData. This keeps working however many leading items there are. If a filter carries both a block and a chosen list, the block wins in the combo. That matches how Filter() builds things, since it never produces both at once.

The favourites themselves come from outside. Probably the list's new appendAsked signal, or a settings store, feeds them. I will keep a favourites_ vector and a SetFavourites setter. The setter emits changed only when Favourites is the current selection, so unrelated updates do not refilter the list. Filter() copies favourites_ into chosen only for that sentinel. Callers need to pass the favourites already sorted, because IsChosen relies on binary_search. I still need to check where the list is supplied.

The benchmark assumed "All blocks" sits at index 0, so it has to look the index up by text instead. The model tests cover FilteredRanges with a chosen list that includes an unassigned code point (0x0378) and a private-use one. They also cover Widened keeping or dropping chosen. A panel-level test should confirm three things: All blocks is selected at startup, a saved Favourites filter selects Favourites again, and SetFavourites emits changed only while Favourites is current.